The Windows front end ignores the player's "Show animations in Windows" setting. A game that moves its window or flashes its background colour keeps doing so at full speed, even for players who have asked for reduced motion. When animations are switched off, the window should stay where it is and its flashes should be slowed. A change to the setting while the game runs should take effect at once.

Right now the Win32 runtime only answers the game's BackColor changes by invalidating the window in formChanged, and it only overrides placeWindow for moves. The shared runtime is gaining setReducedMotion, a showContents hook that takes an offset and a ground colour, and windowFacts. It decides what the player sees, so the Win32 side just has to report the preference and draw what it is told. I'll add readMotionPreference, which calls setReducedMotion with whether SPI_GETCLIENTAREAANIMATION reports client-area animations switched off. If that query fails, I treat it as "no preference". I'll call it once in start, before the first layout and Load, and again on WM_SETTINGCHANGE, letting that message fall through to default handling.

showContents passes the ground to the view and invalidates only if it changed and the window exists. The offset is ignored, because a Win32 program can always place its own window. For the same reason I leave windowFacts at its default. The paint path probably needs to pass the view's ground into drawFrame; that still needs a look. Tests should pin down that the ground drawn follows showContents and that a settings change flips the preference.